Several tests in the requests-in-flight and linked-units suites each repeat the same five-step setup to get a loaded bank file: pick a file in the bank folder, write programs into it, open it as a local preset bank, load it, and wait for the load to settle. Two checks in the line-across-units suite also repeat the same scan over the heard messages for program dumps the linked unit took. The duplication makes the tests harder to read and easy to let drift apart. I want these shared steps written once and the tests reading as intent, with every test still checking exactly what it checks today.

Today the tests that need a loaded bank file spell out every step themselves. They build the path with home.bankFolder().getChildFile, assert that writeBankFile succeeded, create a LocalPresetBank::forFile, call load ({}) on it, and assert that settles (loaded) holds. Tests that do this include ARenameAndACopyIntoTheSameSlotLandInTheOrderAsked, AChangeAskedAfterACopyIntoAFlashProgramLandsAfterTheCopy, the bank-copy-into-flash change test, and AChangeAskedOfOneUnitWhoseReadLeavesOnlyOnceAnotherIsLinked. Only the file name and the programs differ between them.

I'll add a protected helper on the RequestsInFlight fixture. It takes a name and the programs, writes the file, opens and loads the bank, and returns a shared_ptr to it, or null if the write or the load fails. Each caller then needs one ASSERT_NE against nullptr in place of two ASSERT_TRUEs. The cost is a vaguer failure message: a null result no longer tells me whether the write or the load went wrong. I accept that because both failures mean broken test infrastructure rather than the behaviour under test. Returning null instead of asserting inside the helper is deliberate, since gtest's fatal ASSERT only returns from the current function and would not stop the test. The LineAcrossUnits test uses the helper as well, so LineAcrossUnits probably derives from RequestsInFlight. That needs a quick check.

In the bank-copy test, only Other.syx goes through the helper. Copied.syx is written but is never opened as a LocalPresetBank there, so it keeps its plain writeBankFile assertion, and its path stays a local variable because the test uses it later.

The second repetition is in the line-across-units checks. Both the rename-ordering check and noUnitHoldsWhatWasAskedOfAnother loop over heard(). For each message they take writtenProgram (m), skip it unless it has a value and takenByTheUnit (i, m) is true, and then compute nameOf on the written program. I'll move that loop into forEachProgramTheUnitTook, which takes a std::function visitor receiving the index, the message, the written part and the name. Inside the visitors, the loop's continue statements become return. The skip condition is flipped into a positive if, so the set of messages visited stays exactly the same. The rename check reads m[9] and unitAt (i) through the visitor's parameters, so it needs nothing else. The later copy-then-change check in the same function still indexes messages directly, so I keep a local heard() there, now declared after the visitor call instead of before it.

Things to watch. The lambdas capture by reference ([&]), and that is fine because the call is synchronous. Both check functions are const, so the helper must be const too. Bytes has to be the message type that heard() returns and that writtenProgram accepts, so the signature has to match it. The EXPECT macros inside the lambdas behave the same as before, because they are non-fatal and need no enclosing return type. The diagnostic streams keep using m[9] and name.

This is a test-only refactor, so there is no new behaviour to pin down. What matters is that every affected test still passes and still fails in the same cases. The real check is that each visitor sees the same messages as before and that every loaded-bank test still stops when setup fails, now through the non-null assertion.